When an earlier install's Strings.txt could not be moved out of the user folder, the start-up box that tells about it already shows its title and text in the release's own words. Its OK button does not. The button still takes its label from whatever table is loaded, which may be the earlier install's text. The whole box should speak in the release's words, the button included.

TellEarlierInstallNotMoved reads the release's ID texts with ReadStringIds. It takes the last path that ResolveEveryPath gives for Strings.txt and TextID.dat, and uses those texts for the title and body. GetString is the fallback only when an ID is missing. The message box button is left to ShowMessageBox's default label. That label probably comes from the loaded form-text table, which the earlier install's Strings.txt may have filled. A test that writes "OLD OK" for MsgBoxOk in the old file should catch it. Looking the form text up in the global table would give the same wrong word, so the shipped file's form texts have to be read too.

ReadStringIds already runs the same loader as LoadStringTable, so I give it an optional FormTextMap out-parameter rather than writing a second reader. The map is cleared first and cleared again on failure. Then a read that fails leaves no half-filled forms, just as the ID texts end up empty. Here I look up "MsgBoxOk" and pass its text to ShowMessageBox. When the lookup misses, I pass an empty string_view. ShowMessageBox needs a look to confirm that it accepts a label argument and treats empty as "use the default". The test should pin down that the box's button reads the release's OK text, not "OLD OK".